Pixel loops that add noise call FilterRandom once for every number they draw. That per-number call costs time in tight per-pixel loops. These loops need to draw exactly the same numbers from the calling thread's generator without that overhead, so results stay repeatable under a fixed seed.

Today the header gives only FilterRandom(n), which returns a uniform integer in 0..n-1 from the calling thread's own generator (0 when n <= 0), plus RandomizeFilterSeed for repeatable runs. The generator itself is hidden, probably behind something like ThreadGenerator in the implementation. So a fused pass, such as a one-pass sepia-plus-noise, has to pay a function call for each number it draws.

I'll expose the thread's std::mt19937 by reference. I'll also document that FilterRandom(n) is exactly std::uniform_int_distribution<int>(0, n - 1) applied to that generator. A loop can then hold one distribution and draw the same sequence, and this needs the random include in the header. Adding a batch API instead would fix the draw order in the interface. The n <= 0 case stays with FilterRandom, so callers using the generator must guard it themselves. A test should seed both paths with RandomizeFilterSeed and compare, on one band, against the reference AddNoise.